In the advance-credit dialog, when the receipt already applies a credit note in full and another clerk has meanwhile claimed part of that note, typing the note's number on a new claim line is refused at once. This happens before any amount is typed, so the clerk cannot reach the ref, description or amount cells. The number alone claims nothing and should be accepted. Only an amount that is actually too large should be refused, and the refusal should name that amount. After any refused amount, the amount cell should take the next keys, whether the clerk types at once or clicks the cell first.

Today `claimRefusal` first asks whether the claim alone fits the credit note. Then, when the receipt applies some of that note among its documents, it puts `AMTACCTC` as the claim amount plus what is applied, and asks again. The early exit covers only the case where nothing is applied. A line whose number has just been typed has a zero `ClaimAmount`, so the second check weighs the applied amount on its own. If the receipt applies the whole note and another clerk has since taken 50.00 of it, the applied amount no longer fits, and the bare number is refused. The clerk never gets to the ref, description or amount cells. The refusal also blames a claim that claims nothing.

The cause is that a zero claim is still run through the combined check. A claim of no amount takes nothing more from the credit, so it has nothing to add to what is applied. I will make `claimRefusal` also return no refusal when `list[index].ClaimAmount` is zero. The combined check then runs as soon as an amount is entered.

I could instead skip the check only while the number cell is being left, but that ties the rule to the grid's cell order. Keying it on the claim's own amount keeps `claimRefusal` a pure judgement of the entry, and Save probably relies on that too. A zero claim at Save still needs a look elsewhere. The first check, of the claim alone against the note, still runs for a zero claim, which is harmless. The check for a nonzero claim is unchanged, so an amount of 10.00 is still weighed with the 130.56 applied.

On the test side, the stale-claim test already builds another clerk's receipt of customer 1110 inline. It opens AR0041/AR0042/AR0170 on a second session, finds the batch shown, and claims 50.00 of CN000001. I will lift that into a fixture helper, `otherClerkClaims50`, so the new test and the Save test share it.

The new test applies CN000001 whole on the receipt, lets the other clerk claim, and opens the dialog. It types the number, "ref", "claimed" and then "10", each followed by Tab, and expects exactly one box. That box should say that the receipt applies 130.56 of CN000001 and that, with that, the claim of 10.00 takes more than the credit has left. The test also checks that focus is still in `kqeFloat` on `ColClaimAmount` and that the row reads CN000001, ref, claimed and an empty amount. Finally, it checks that the entry's `advanceCredits` is empty after Close.

I will also tighten the existing refused-claim test. It now compares only the box title; it should compare title and text, starting with "Invalid Advance Credit: A claim of 150.00 is more than the 130.56". It covers leaving the amount cell by Tab or by a click. I will cross that with typing the correction at once, or after clicking the amount cell and selecting all. The new name drops "a click" because typing at once after the refusal must also land in `kqeFloat` and give 100.00 and a total of 100.00.